The benchmark sources don't follow the project's formatting style. They have one-line function bodies, lines past the column limit, stray spacing in brace initialisers, over-padded trailing comments and out-of-order includes. The ask is to bring these files into line with the house style so that a formatter check passes cleanly and later reviews show only real changes. Benchmark behaviour must stay exactly the same.

This benchmark file, like its neighbours, was written loosely. The BM_FillByName, BM_FillByNameEnglish and BM_FillByExtension wrappers are squeezed onto single lines, and in SecondsOf the std::min update of best runs past the width the formatter enforces. PeakMegabytes declares `rusage usage {}` with a space before the braces. A formatter pass would rewrite all of these, so the tree is out of step with its own style rules. The sibling benchmark files show the same patterns. Those include one-liner wrappers, long calls to Substitute, WebPDecodeBGRAInto and the heif functions, a template header split over two lines, over-padded trailing comments in Pict, and an include of Orientation.h out of alphabetical order. They get the same treatment in the same sweep.

I apply the formatter's output as it is rather than hand-tuning each spot, because that keeps the result reproducible and a future check stays quiet. In this file the wrappers get brace-on-own-line bodies, the long assignment breaks after `best =`, and the brace initialiser loses its space. Nothing semantic moves. The calls, arguments, locale strings and return values are all identical, so there is nothing new to test. The check is that everything still builds, the benchmarks register and run as before, and the formatter reports no further diffs.